When a 3D chart with gradient fills is exported to SVG, every gradient is written as a separate element for each colour band. One chart can end up with thousands of tiny rectangles, which makes the file large, slow to open and awkward to edit. An SVG export should hold each straight or diagonal gradient as one real linear gradient that looks the same as the bands. Raster images and printers should keep painting as they do now.

Right now the plot canvas paints a gradient by looping over bands or one-pixel lines, each filled with its own solid colour. That is fine for pixels. On an SVG paint engine, though, every fillRect turns into its own element. The painter-backed device context has no way to express a gradient, so the caller never gets a chance to ask for one. Detecting SVG inside the canvas and drawing there would leak Qt paint-engine details into chart code. Instead I give the device context a virtual LinearGradientFill that returns false by default. TPainterDC overrides it and only takes the call when the paint engine type is QPaintEngine::SVG. The canvas tries this first and falls back to its bands when it gets false.

Inside TPainterDC I decline when FImage is set, when InPath() is true, or when there are no stops. Otherwise I map the logical rect to device pixels with ToDevice and rounding, so it matches the band fill's extent. I map the line endpoints through Mapping() and clamp the offsets. Because I set the composition mode directly, I reset FAppliedRop to -1 so the next ROP gets reapplied. An empty device rect counts as handled. The stops should reproduce the 256-band colours, and a bent ramp needs extra intermediate stops. A test should export the diagonal cases to SVG and check that there is one gradient and that the orientation runs from step 0 to the last band. It should also check that an image device still gets bands.